When the table window resizes its show board, the trace records nothing about it. A trace therefore cannot show where the board sat or how big it was. Board geometry changes should be recorded in the table trace, in the same way other board calls already are, so layout problems can be replayed and diagnosed from a trace.

CTracingShowBoard wraps an IShowBoard and forwards calls such as SetAvactItem to the inner board held in m_pBoard. Resize has no override in the wrapper. Depending on how IShowBoard declares it, a resize either falls through to a default or fails to reach the real board. Either way nothing lands in m_Trace. I'll override Resize so it forwards x, y, width and height unchanged to m_pBoard->Resize. It then writes one line, "board x y width height", through m_Trace.Line, built with QStringLiteral and chained arg calls.

The header needs the matching override declaration. I still need to check that Resize is virtual in IShowBoard, or the wrapper won't be reached through the interface. I forward first and then trace, which I assume matches the order the other wrapped calls use. A test should resize a wrapped fake board and check two things: the fake got exactly the same four values, and the trace holds the one expected line with those numbers in order.